The on-screen keyboard's capitals switch and the real Caps Lock key can drift apart. When the program sets Caps Lock to a wanted state, it should send nothing if the lock is already in that state and a single toggle (one press and one release) otherwise. The lock must then read back as wanted. This has to hold both in the usual headless test runs and on a real X server, where the actual keyboard lock should follow. Without that, typed text comes out in the wrong case.

The keyboard tests already cover the key roles, the beeps and the capitals switch flag `CapsDurum`, but nothing pins down how Caps Lock is set through `CapsOnOff`. Setting the lock is only right if it is idempotent. If the wanted state equals the current one and a toggle is still sent, the lock flips the wrong way and the on-screen switch and the physical lock disagree. So I want `SetCapsLock(wanted)` to compare against `CapsLockOn()` first and toggle only on a mismatch. To check that without guessing at side effects, I'll have `CapsOnOff` count the key events it sends (`sentKeyEvents`). A toggle counts as two: a press and a release.

I'll write the test data-driven over all four combinations of starting state and wanted state. Each row first forces the starting state with `ToggleCapsLock` when needed, so the rows don't depend on each other or on the machine's lock. It then takes the counter, calls `SetCapsLock`, and checks two things: the delta is 0 when from equals wanted and 2 otherwise, and `CapsLockOn()` reports the wanted state. I'll also assert that `usesX11()` is true exactly when the platform name is `xcb`. That keeps the backend choice tied to the running platform rather than to a compile-time guess.

The usual runs are probably not on xcb, so on their own they never touch a real lock. For that I'll add a second test that re-launches the test binary with `-platform xcb`, running only `setCapsLock`, and requires exit code 0 within 60000 ms. The child's merged output goes to a warning on failure so the cause is visible. It skips when `DISPLAY` is empty, and also when `XOpenDisplay` can't reach the server. A stale `DISPLAY` should skip the test, not fail it. I'm choosing a child process over switching platforms in-process because Qt's platform is fixed once the application is created.

The test file now includes `X11/Xlib.h` and `QProcess`, so the test target has to link against libX11. That needs a look in the build setup, and so does whether `CapsOnOff` already exposes `usesX11` and a sent-event counter. I'll also extend the file's opening comment to say that Caps Lock is kept in step with the capitals switch.